Today a search holds a fixed number of log files open. Every other log is opened once to check it can be, then closed, and opened again by name when its turn comes. If rotation renames a log before then, the search reads whatever file now has that name, or fails. The fixed count also ignores the process's real file limit and the number of search threads. Logs should be held open as far as the limit allows. A log that is opened again should be the same file that was listed, even after a rename in its folder.

Right now open_logs keeps the first kOpenAtOnce regular files open and closes the rest. Later, reopen_log opens a closed log by its name and returns a bool with errno. The search uses one search per core, the main thread counted among them. Neither number looks at the descriptor limit. On a low limit, threads plus held files can use up all descriptors. On a high limit, we reopen by name more than we need to, and a name can point at another file once rotation has renamed it.

I'll replace the constant with a plan worked out from platform_open_file_limit() and the core count. First a fixed reserve: standard streams, the report, the held hits' file, the stop pipe, the listing and name lookups. Each search then gets two descriptors: one for the log it opens again, one for the folder it searches for that log. Whatever is left is held open. When the limit is too low to give every core its two, there are fewer searches. worker_count then takes searches, not cores. open_logs takes held_open as a parameter, so the test can pass 64.

reopen_log changes to return ok, failed or gone. It first tries the name. If the identity there doesn't match the listed one, it searches the log's folder for a file with that identity. The folder listing is cached, because one rotation renames a whole set of logs. It is listed again once if the cached path has moved. An inode number can be reused after a file is deleted, so the identity also includes the birth time where the system provides it. The read limit stays as listed. Tests should cover: a rename between listing and reopening still reads the original file; a removed log comes back as gone; and the plan never asks for more than the limit.